The fuzz receive harness header does not follow the project's naming convention. Its methods use PascalCase and its members use a trailing underscore, and neighbouring classes are moving to camelCase methods and m_-prefixed members. The harness's public method, private helpers, members and free piece-cutting function should follow that convention, so that the code reads consistently and matches the renamed APIs it calls.

The harness class declares Receive, WorkOffBuffer, CheckBufferEndsPending and WaitsForEndByte in PascalCase. Its members are state_, view_, log_, sender_, ctx_, decoders_, buffer_ and pending_, and the free function is PiecesOf. The rest of the link code is moving to camelCase functions and m_ members, for example SwitcherConnection's m_tmrDecode and LinkStateMachine's m_phase. The helpers the harness calls are also being renamed: switcherDecoders, watchedDecoders, answerTypeRequest, require, and ReceiveBuffer's append, size, at and isEmpty. So this header has to follow. Otherwise the source file will not match the header and will not compile. This is a rename only. BufferLimit stays as it is, as a constant. The member order stays the same, so m_ctx is still built from the four members declared before it.

Other things also need to change. The harness source file already has the same renames. Whatever fuzz entry point calls Receive and PiecesOf probably needs to change too, and that still needs a look. No behaviour changes, so the test is simply that the fuzz target builds and runs. Existing inputs should keep passing the same require checks.